A layout or skin name typed with forward slashes, such as "C:/skin/x.cfg" or "C:\skin/x.cfg", is kept exactly as typed. Code that finds a file's folder by its last backslash then picks the wrong folder. Such names should come out in the system's backslash form, "C:\skin\x.cfg".

Today `IsFullPath` accepts either slash after "C:" and in a leading pair. Any name that passes it is kept as it is by `UserPath::FromName`, so "C:/skin/x.cfg" stays with its forward slashes. A mixed name like "C:\skin/x.cfg" has its last backslash right after "C:". Its folder therefore comes out as "C:\" when the file really sits in "C:\skin". One option is to rewrite slashes inside `FromName`. The simpler fix is to narrow `IsFullPath` to the form the system itself hands back, backslashes only, and to treat any name containing '/' as not full. Such a name then takes the same path as relative names, where the system's rules turn slashes into backslashes. That also lets the local `IsSlash` helper go.

The header comments for `IsFullPath` and `FromName` need to say this. I should check how "\\?\" names that contain a slash fare when they go through the system's rules, and check the other callers of `IsFullPath`. Tests should pin both the all-forward-slash and the mixed-slash drive names to "C:\skin\x.cfg". The existing ".." case should stay unchanged.